Some of the message-box code repeats itself. MessageBox builds the same request twice: once to offer it to TPutOffReports::Hold, and again inside the prompt lambda. TPutOffReports::Show searches the whole chain of holders just to unlink itself. Nearby callers and tests carry similar leftovers. I'd like these tidied so the code is easier to read, with no change in what users see or in which boxes get held.

In MessageBox I build one MsgBoxRequest up front and use it twice: it goes to TPutOffReports::Hold, and the lambda given to Asked captures it by reference for Prompts().messageBox. Today two identical temporaries are built from caption, text, icon, buttons and defaultButton. Sharing one keeps the two uses from drifting apart. In TPutOffReports::Show the loop walks from g_putOff along outer_ until it finds this and unlinks it. Holders live on the stack and nest, so the one whose Show runs should always be the innermost, and setting g_putOff to outer_ does the same job. That claim is what needs checking. If Show could ever run on a holder that is not at the head of the chain, the plain assignment would drop the holders nested inside it, while the loop would have kept them. I'll keep the comment saying that a handler running inside the shown boxes holds its own reports, because unlinking before replaying is the reason for the order.

Elsewhere, TDesk::ConnConnected already returns early when !call.StillCounting(). The repeated check before ShowInfoMessage is probably redundant, though I should confirm that PlayEventSound cannot end the call. The check in ImpulsWarningTimerTick needs the same look. The tests count NOTICE lines by text in two places, so a NoticesWith helper fits. The existing counts (3 for "Impuls!", 1 for "Limit!") should still pass unchanged.